Two expressions in the task API handlers are wrapped by hand in a way the project's formatter does not produce: the nested ternary that picks the default for the `completed` query parameter in `listTasks`, and the validation error thrown by `parse`. Running the formatter rewrites them, which adds noise to unrelated reviews. These two spots should match the formatter's output, with no change in behaviour.

In `listTasks`, the default for `completed` comes from a chained conditional: "true" when the view is "completed", "all" when the request is ranged or the view is "today", otherwise "false". It is hand-aligned under the third argument of `queryText`, where the conditional begins. In `parse`, the 422 error for a missing or non-string `text` builds its details array over several hand-indented lines. The formatter probably lays out both differently, so each run touches these lines. I plan to apply the formatter's layout and not adjust its configuration. That means each branch of the ternary on its own line with the `?` marks aligned, and in `parse` the `HttpError` arguments broken after the opening parenthesis with the details object on one line.

The logic must stay exactly the same. The same three defaults and the same check that rejects anything other than "true", "false" or "all". The same status and message, and the same `loc`, `msg` and `type` keys. Existing tests should pass unchanged. A formatter check in CI, if the project has one, would catch this kind of drift.